The preview's plan for a very large folder costs too much. It keeps two full names per entry, copies every memo line up front, and asks the disk about each candidate name separately. We want the preview to hold only what each row needs and to rebuild names for the rows it shows. It should also check names against a single read of the folder. Whatever shortcut the preview takes, it must still predict exactly the steps and counts the real rename run reports. That has to hold even when unrelated names collide in whatever table it keeps. The existing plan-versus-run test should prove it.

Today the test builds a Plan with makePlan over FolderOnDisk, runs runRename, and checks three things: the reported steps match expected(plan), the counts match plan.counts, and plan.unpairedLines is the number of lines beyond the files. The preview is moving to a different producer, makePlanRows. It keeps only outcomes, because, order, counts and unpairedLines. New names are not stored but remade through plannedNewName from the old name and the line. The folder is seen through an IndexedFolder, which probably answers from one read of the directory. None of that is covered by the randomized scenarios yet, so the preview could drift from what the run actually does without any test failing.

I'll plan the rows alongside the Plan in the same loop, against the same open folder, and assert that they too match the reported steps and the counts. That needs a second expected() that walks rows.order, skips toTemporary steps as the Plan version does, and takes each entry's outcome from rows.outcome(entry). For each step from stepsOf, it uses the list's name or, where aboutNewName holds, plannedNewName from files[e] and the line. Entries past the last line get an empty line, matching the LineAt I pass to makePlanRows, which returns an empty string beyond lines.size(). Comparing against the run rather than against the Plan is deliberate: the run is the truth.

IndexedFolder has two things worth varying. I'll pass k % 3 as its second argument. It probably sets a number of direct looks taken before it reads the whole folder, though that still needs a check. For the hash I'll alternate between NameHashes::defaultHash and a oneHash that returns 42 for every name. With oneHash every lookup in the index is a hash hit, so only the confirming comparison can tell a taken name from a free one. Colliding names then get exercised on every scenario where k is odd, not just by luck.

This runs for both plainFs modes through planEqualsRun, so case-folding folders are covered as well. The unpairedLines assertion stays on the Plan alone. The new tests pin three things: steps and counts agree with the run for every scenario, whatever the look count, and under both a real and a degenerate hash.